The checker rejects valid UDF volumes whose space bitmap, or metadata bitmap, has a descriptor CRC that covers only part of the descriptor. It currently demands that the CRC span the whole bitmap, up to a 0xFFFF cap, so formatters that checksum only the header get spurious tag errors and the bitmap is skipped. Such a partial CRC should be accepted, as long as it covers at least the bitmap's header.

Right now CheckSpaceBitmap hands CheckTag an expected CRC length of min(24 + bytes − 16, 0xFFFF). LoadMetadata does the same for the metadata bitmap, using 24 plus the byte count at offset 20, minus 16. When the recorded CRC length differs, the tag check fails. For the space bitmap that means an early return, so the bits, byte-count and allocation checks never run. Some formatters record a shorter CRC length on purpose, because a full-bitmap CRC would have to be recomputed on every allocation change. That layout is legitimate, so an exact-length requirement is too strict.

My plan is to pass -1 as the expected length in both places. I'm assuming -1 makes CheckTag verify the CRC over whatever length the tag itself records, instead of comparing against a fixed value, but I still need to confirm that inside CheckTag. It also has to bounds-check that recorded length against the buffer size, since the value now comes from the disk. After that I read the CRC length from offset 10, the 16-bit field in the tag, and report an error if it is below 8. Sixteen bytes of tag plus eight bytes of header gives the 24 bytes of bitmap header, so 8 is the least coverage that protects the bit and byte counts.

The low-coverage error is reported without returning, so the rest of the checks still run. Tests should cover four cases for both bitmaps: a full-length CRC, a CRC covering exactly 8 bytes, both of which pass; a CRC length of 0 or 7, which gets the new error; and a wrong CRC value over the declared range, which still fails the tag check.